The main window gives no access to the table commands, so users cannot use them on an open document. They should be available from the main window like the other document commands. Working on a large table should also not slow down badly.

The MainWindow constructor builds the menus, the toolbar and the status bar, then connects the workspace's activeDocumentChanged signal. Nothing in it sets up the table commands in ui/table/tablecommands.h, so they never reach the window. I will include that header and install the commands right after createStatusBar(). The install probably puts actions into menus or the toolbar, so it has to come after those exist. A single call that takes the window keeps the table logic in its own module and stops the constructor from growing. Per-command setup inside MainWindow would scatter the table logic.

Once the commands are reachable, the scanning helpers matter. Today findTag and findIn search from `from` to the end of the whole text and only then throw away matches past `to`. So a tag missing from a row is looked for in the rest of the table, which makes the scan quadratic. I will limit the search to a view of the text cut at `to`, clamped with std::min to the text size. A match must then end by `to`, and the same bound still holds. A test should check that the commands appear after construction. It should also check that a tag starting before `to` but running past it, or lying beyond `to`, still gives -1, and that a `to` past the end of the text is handled.